Today the backup reads a source file only up to the size reported when it is opened. Files whose reported size is not their true length, such as those under /proc, /sys or some FUSE mounts, end up truncated or empty. A file rewritten while it is being read can be stored as a silent mixture of old and new content. The backup should read every file to its real end. It should notice when a file changed during the read, say so, and make sure the next run reads it again.

At present the mapped file keeps only the size from the fstat at open. The backup task stores exactly that many bytes. A mapped_io_error is read as the file having shrunk, and the read is retried once. Nothing checks whether bytes lie beyond that size. Nothing checks whether the size or times moved while the content was read. So a /proc-style file or an in-place rewrite passes as steady. I will keep the size, mtime and ctime from the open. changed_since_open compares them with a fresh fstat, and a file that can no longer be examined counts as changed. ends_at probes one byte at an offset to tell whether more follows. For files whose size misleads, read_to_end copies everything through pread into a memfd and serves that copy read-only from then on. I use a memfd rather than trusting mmap over the reported size, because mapping works from that size. The descriptor's path is kept across the swap. The move assignment must also carry the open-time state. EINTR is retried on both the reads and the writes.

The task then sorts each read into unreadable, cut short, changed, steady or unsized. A changed file keeps what was read, and its mtime is raised to at least the run's start so a later run does not take it as unchanged. Tests use a file system wrapper that can misreport the size or alter the file at a chosen read offset.